The allocator library cannot be loaded with dlopen. Its per-thread cache pointer uses the initial-exec TLS model, and that model breaks when a shared object is loaded at runtime. The library needs to work when dlopen'd, and per-thread cache lookups should stay cheap.

Today `t_cache` is declared `thread_local` with `tls_model("initial-exec")`. That gives one pointer of static TLS that is reached without a lookup call, and the `ThreadCache` itself is allocated lazily on the thread's first use of a pool that keeps blocks. Initial-exec asks the loader to fit the variable into the static TLS block set up at program start. A library loaded later through dlopen may find no room left there, and the load can fail. So the attribute has to go. I'll leave plain `thread_local` with the `nullptr` initializer and let the compiler choose the model, which for a shared object is general-dynamic.

Forcing local-exec would be worse, because it is only valid in the executable. The real cost of general-dynamic is a `__tls_get_addr` call on every cache access. To keep access cheap, the build should switch to TLS descriptors (something like `-mtls-dialect=gnu2` on x86-64). That flag still needs to be added or checked in the build files. The comment should explain both points. A test should dlopen the library, then allocate and free from several threads, confirming that the load succeeds and that each thread gets its own cache.